The command-line tool now requires an operator and that operator's password for its commands. The test that runs the CLI against a server-backed program folder, one that still holds a stale Data/Data.mdb, starts the tool without these. Its commands should get the operator credentials so the cases keep checking what each command does to the named database.

This test's cli helper starts CLI_PATH with the caller's arguments as they are. It sets INTRO_LETTERS_HOME and an offscreen platform. Most other tests that run the tool are moving to wrap their arguments with withOperator from support/CliOperatorFile.h. I'll do the same here: include that header and pass withOperator(arguments) to p.start. That keeps the credential handling in one shared place. Writing a password file inside this test is the other route, and the compaction test has to do it only because it runs the tool as another user. Nothing here calls for that.

The rest of the helper stays as it is: the environment, the 180000 ms wait and the kill on timeout. The assertions stay too. They look at the server database and check that the stale file is left untouched. With the wrapper in place, a failure should come from the command's own behaviour and not from a refusal over missing credentials.